When a data argument causes a ZeroDivisionError, the current explanation covers only a sample with no spread. An empty sample, no groups, a line through two points or through every point, a pooled proportion of 0 or 1, and frequencies summing to 0 still surface as a bare division error. Users should get a ZeroDivisionError that names the data cause in each of these cases. When the function has already raised the error with its own explanation, that message should be kept, not overwritten.

Today `explain_zero_division` has one job: when `row`'s body raises ZeroDivisionError and a data argument is a sample with no spread, it swaps in an error like "x has no spread (all 4 values are 5)". Every other data cause passes through untouched and gives a bare division message. Another file defines shared wording such as `kSpreadOfZero` and `kNoVariationWithin` alongside it, so I want to widen the explanation in the same place rather than add a check to each function. The new causes are an empty sample, no groups, a line through two points or through every point, a pooled proportion of 0 or 1, and frequencies adding up to 0. I also need a guard so that a ZeroDivisionError the function raised with its own explanation keeps its message.

The header comment has to list these cases and state the pass-through rule, and the implementation probably still needs a look for each case. Tests should cover each new cause and the message it produces. They should also cover a function whose own ZeroDivisionError message comes out unchanged, and an unexplained division that still propagates as it is.